Several test files each carry their own copy of the same helpers for sending synthetic mouse events, performing a double-click, and checking whether a rendered image contains a colour. The copies have already begun to drift. For example, one variant takes a widget reference and always sets the left button, even on a move. Tests should share one consistent set of these helpers, so that a fix made in one place applies everywhere.

At present the graphing tests, the strip-chart tests and the lamp/gauge tests each define a SendMouse in an anonymous namespace. Two of the tests also define HasColour with a default tolerance of 60, which sums the absolute red, green and blue differences. The copies are not identical. The strip-chart version takes a QWidget& and passes Qt::LeftButton as the button even for MouseMove. The others pass Qt::NoButton on a move, which is what the window system delivers. I take the pointer-based version that uses QCoreApplication::sendEvent as the single definition, since it is correct for moves and does not need QApplication. DoubleClick sends press, release, double-click, release. HasColour clips the area to the image rect before scanning.

The declarations go in the shared test-support header and are given the needed Qt includes. QImage and QWidget are forward-declared, and the default tolerance of 60 lives only in the declaration. The definitions go in the support source, which gains the QImage, QMouseEvent, QWidget and cstdlib includes. Callers that passed a widget reference now pass &chart, and DoubleClickArrow reduces to a DoubleClick call. The lamp/gauge test includes the support header. The existing tests exercise the helpers. Drag and double-click reset behaviour must still hold, and a drag with a buttonless move must still zoom.